The editor component accepts keystrokes but nothing happens: commands reach an executor that does nothing, so the caret does not move, typing inserts nothing, and Tab, Delete, Backspace, Enter, line deletion, scrolling and case changes all have no effect. Two-key shortcuts cannot work, and a double-byte character typed as two separate bytes is not put together. Changes to the highlighter's rules or colours, or a new font, are not redrawn properly. Hosts also have no way to pass the editor's focus on to a companion control. The editor should behave as a working text editor.

Right now `CommandProcessor` runs the process and processed events around `ExecuteCommand`, which is an empty stub. `NotifyHookedCommandHandlers`, `GotoMatchingBracket` and the bracket lookups are empty too. `Notification` only clears `highlighter_` when it is removed, and `FontChanged` only re-reads `charWidth_` from the text drawer. So every keyboard command is dropped, and a highlighter that changes never triggers a rescan of line ranges. I am moving these out of the stub file into real implementations, and the class declaration has to gain the members they rely on.

I want the executor to be a dispatcher over small protected helpers, not one big switch. Caret movement goes through `MoveCaretHorz`, `MoveCaretVert`, `DoHomeKey` and `DoEndKey`, and all of them end in `MoveCaretAndSelection`. That one place inserts the undo group break under `eoGroupUndo`. It also anchors the selection at the old caret when a selection command starts one, and otherwise collapses the selection to the new point. The editing commands (line break, type char, forward and backward deletes, delete line, scroll line, the tab keys, block indent and unindent, case change) get their own members, so descendants can reuse them. Backspace and Delete with a selection go through a recorded deletion. `DeleteSelection` stays as it is and records nothing.

Double-byte text drives two pieces of state. `pendingLeadByte_` holds the first byte when a double-byte character arrives as two `ecChar` commands, so only the full character is inserted. Horizontal moves skip over trail bytes. Vertical moves that land inside a wide character go to its start and set `mbcsStepAside_`, and the next row move undoes that step so a run of moves keeps its column. For two-key shortcuts I store a `TSynTextPendingKey` in `pendingKey_`, which brings in the keystrokes header. The edge cases to get right are line joins at column 1 and past the end of a line when `eoScrollPastEol` is off, the last line clamp on downward moves, and `eoKeepCaretX`.

For the highlighter, `SetHighlighter` registers `HighlighterChanged` as a change listener and a free notification. The handler rescans every line's range only when the sender is the highlighter itself or null. An attribute's notice only changes colours, so it just recalculates the character extent, repaints and calls `SizeOrFontChanged`. During destruction the handler does nothing. `Notification` must only forget a highlighter that is half destroyed. It should also unhook a chained editor and drop freed bookmark images. `FontChanged` should go through the same extent recalculation. The public pair `AddFocusControl` and `RemoveFocusControl` uses the existing `focusList_`, and the last control added takes the focus.

Tests should check that a move never leaves the caret on a trail byte, and that a shifted move keeps its anchor while an unshifted move clears the selection. Typing a lead byte and then a trail byte should insert one character. A change notice from the highlighter should update the stored ranges, while an attribute notice should leave them alone. Freeing the highlighter should leave no dangling pointer. The two-key sequence still needs a check against how the keystrokes header defines it.